Generated Java code for procedures and reports gets three things wrong. First, an Exit For each command placed inside a Do While within a For each body only leaves the inner Do While, so the For each keeps iterating. Second, the Delete and When Duplicate commands are not handled at all by the command dispatcher. Third, a procedure or report that defines its own Start or Exit event has nothing in the generator to tell it so, even though such programs have to call those events themselves because the runtime only calls them for forms. Exit For each should always leave the For each, and these programs should run correctly.

Today cmd_exit_for emits a comment, runs gen_level_updates for the level, then returns gen_loop_exit. That produces a plain exit from whatever loop is innermost. When a Do While of the same level surrounds the command, the exit stops at the Do While and the For each goes on. The navigation loop generator is starting to label a level's loop and record a for_each_label_i fact whenever that level has a command line of code 139. So the exit here only needs to look up that fact for l.level. If a label is present, it emits a labelled break, written as "if (true) break <label>;" so the Java compiler does not reject any code after it as unreachable. If no label is present it keeps gen_loop_exit. I prefer this to working out the nesting from here, because the labelling side already knows which levels need a label.

The dispatch table kCommands has no rows for Delete (113) or When Duplicate (129). The level actions to generate them are probably gen_level_delete and gen_when_duplicate, keyed by level. I will add the two thin wrappers cmd_delete and cmd_when_duplicate and register their table rows. The enum values are added in the header.

For the events, the cleanup method in another file needs to decide whether to call QNExit, guarded by a QNExitDone flag. Likewise a program's own code will call QNStart after initialize(). That decision needs a query, defines_qn_event. It scans the b_line_i/6 clauses for "cmd" lines whose first token, after drop_tok_positions, is kCmdEventStart. It takes the second token's name through bare_name, using the token's first argument when it has one, and compares it with the event name in upper case using upper_1252, so "exit" and "Exit" match. The function has to be callable from outside, so I close the anonymous namespace around it and reopen it afterwards. I also reword the comment on qn_event_method to say who calls each QN method.

Edge cases: a line with fewer than two tokens is skipped. Level 0 gets no label on the other side, so exit there falls back to gen_loop_exit. Tests should check three things. First, Exit For each inside a Do While produces the labelled break and ends the loop. Second, Delete and When Duplicate generate code instead of being ignored. Third, a procedure with an "event exit" in lower case is reported by defines_qn_event, while one without such an event is not.